When a grid error is reported, the grid name, size and cursor position follow it into the log as log entries of their own. Each of these detail lines counts as a notice, so the latest notice ends up being "Row:…, Col:…" instead of the error. The error should stay the notice, with the details logged quietly beneath it.

Today ReportError writes the timestamped message with log.Add. Then, when a grid is given, it also writes grid->Name, the RowCount/ColCount line and the Row/Col line with Add. Add in TErrorLog now counts a notice and records lastNotice_ before it prepends the line. So the last detail, the Row/Col text, becomes the notice and the count goes up by four. What the user should see is the error itself. The fix is to keep Add for the message and write the three detail lines with AddQuiet. They still go into the log in the same order, but they leave the notice state alone. I could have merged the details into one Add. That would change the log text, and the notice would still not be just the error.

With no grid, only the message goes in, which is one notice as before. The undo buffer gets the same treatment for its history lines. A test should report an error with a grid and check that the notice count is one, that the last notice is the timestamped message, and that the three detail lines are still in the log.